The change history table in the settings journal view is hard to read on a 1366 × 768 laptop. Long cells, such as a refusal message and especially the settings file's full path, stretch their columns so far that the table cannot be taken in at a glance. The table should fit on such a screen with every column visible. A long text should still show its start and its end, and the full text should still be available from the cell. The file column should show just the file's name, and the full path should appear in the status line once that line is selected.

Today fillTable puts each string from ChangeHistoryForm::cells into a plain QTableWidgetItem and then calls resizeColumnsToContents. Word wrap is off and no elide mode is set, so any long cell makes its column as wide as the text. The last field is the journal line's whole file path, and it is by far the longest, so the preferred size of 1320 × 620 cannot hold the table. The comment above that constant even admits that the file's column is left out.

In the form, I make cells replace the last field with the path's filename. I do not want to lose the path, so selectLine will show "Settings file: " plus the path for a line that is not a backup but has a file. For a backup line that can be restored, I put the path after the time, with the restore hint on its own line. In the view, I keep resizeColumnsToContents, because it gives short columns their natural width. After it I cap each column at a fixed maximum of 160, so no single column can crowd out the others. I choose Qt::ElideMiddle over the default right elide because a refusal reason carries its meaning at both ends, as in "refused (MODBUS…FAILURE)". Every item gets its own text as a tooltip, so a cut cell can still be read in full.

Columns narrower than the cap must keep their content width, which is why I take the minimum of the two and not a fixed width. A test should pin down several things. cells returns the filename as its last field. selectLine's status text includes the full path in both the backup and the non-backup cases. A line that is not a backup and has an empty file still shows the count. I should also probably check that a user can still widen a column by hand after the cap is applied.